When the list page hands its text and a script call to the editor view before the editor page finishes loading, the hand-off is lost, because evaluating too early does nothing useful. The text and call should survive until the page is ready and then run, carrying the appearance with them.

Today the view keeps the content text and an optional m_htmlCall. pageLoaded suppresses the context menu, sets m_isLoadFinished, and evaluates m_htmlCall if one exists. Callers can set the content text and call evaluateWithCompletion directly, but nothing stops them doing so while the page is still loading. A call made that early probably hits a page that is not ready, and nothing replays it, so the handed-over text never reaches the editor. I want one entry point, handOver, that always stores the text. It evaluates the call at once if the load has finished, and otherwise queues it in a new m_pendingHandOff that pageLoaded drains.

Because the hand-off call already carries the appearance, pageLoaded should run it instead of m_htmlCall, not as well as it. Running both would evaluate twice. I use std::exchange so that the pending call is cleared once it is taken. If two hand-offs arrive before the load, the later call wins, and so does the later text. The header needs the declaration and a pendingHandOff accessor so tests can inspect the state. Tests should pin down three things. An early hand-off sets contentText, leaves pendingHandOff holding the call, and evaluates nothing. After pageLoaded, the pending call runs once, the queue is empty, and m_htmlCall is skipped. A hand-off after the load runs immediately.